The column grid's header-menu export item does nothing by default, because the hook it runs starts out null. Applications can't offer export without wiring it up themselves. The item should export the grid to a file out of the box, and tests must not leave the default broken.

Today the static hook VO_column_grid::export_grid_to_file starts as nullptr. The header menu's export item calls it only when it is set, so an application gets no export unless it assigns its own function. I am adding ExportGridToFile along with the XLS/CSV writers, and the hook's default becomes a lambda that calls grid->ExportGridToFile(). Making that the default keeps the hook replaceable, which is what the menu tests rely on to observe the click without writing files. A hard-wired menu callback would lose that.

That default breaks ColumnGridMenuTest's TearDown. It resets the hook to nullptr, which would leave later tests with a non-exporting grid. So the fixture should record the hook's value when it is constructed and restore that value in TearDown. A test should pin down that the hook is restored after a test overrides it, not cleared.